On high-density screens, such as a Retina display or any screen scaled to about 1.5x or more, every window's content is drawn from the port's low-resolution buffer and stretched. Areas that have finer artwork, such as the tool palette icons, look blocky even when sharper pixels are available. Where an area still looks as it did when its fine detail was set, the window should show the sharp pixels, respecting inversion, and fall back to the plain buffer otherwise. Tests also need a way to capture a window as it renders at a given pixel ratio, so this can be checked without a HiDPI screen.

Right now `Surface::paintEvent` wraps the port's pixel buffer in an RGB32 `QImage`, with no copy and a stride of four bytes per pixel. It then draws the dirty rect at its top-left. Whatever the device pixel ratio, Qt just upscales those point-sized pixels. The port can carry per-area `Detail` records holding higher-resolution pixels at `d.scale` times the area size, but nothing on the Qt side ever looks at them. So the sharp artwork is wasted on screens that could show it.

I'll pull the drawing into a free function, `paint_port(QPainter&, const Port&, const QRect&)`, declared in `windows_qt.h`. Then both the widget and any offscreen rendering go through the same path. It still draws the base image first, so areas without detail are unchanged. After that it works out the effective scale as the larger of the device's `devicePixelRatioF()` and the absolute horizontal scale of the painter's device transform. The transform term covers a painter that is scaled explicitly rather than by the device. Below 1.5 it returns early.

For each detail whose scale is at least 2 and whose area meets the dirty rect, I ask `port.detail_state(d)`. A result of 0 means the area has changed since the detail was set, so I skip it. A negative result means the area is now the inverse of the detail, so I copy and invert the sharp image. Inverting in place would not write into the port's own buffer either, since a `QImage` built over const data copies itself before any change. I set the image's device pixel ratio to `d.scale` so it lands exactly on the area in logical coordinates, and clip to the dirty rect inside save/restore. The `Rect` fields use left/top/right/bottom while `QRect` takes a width and height, so I convert with care. The include of `windows_qt.h` moves to the top because `paint_port` is now used by the earlier `paintEvent`. `<cmath>` is needed for `std::abs`.

To test this, I'm adding `grab_at_ratio`. It processes pending events and renders the widget into a white-filled image sized to `widget->size() * ratio`, with that device pixel ratio. A test can then draw a tool square with detail at scale 2 and check three things: a grab at ratio 2 shows the fine pixels; an inverted square shows them inverted; and after the area is drawn over, the grab falls back to the blocky buffer. A grab at ratio 1 should match the plain port.